The service's data folder under ProgramData lets every local user read what is in it, including the core's logs, which record the sites a user visited. The service also starts the core on the caller's own configuration file, which can change after the service has looked at it. The core should run on exactly what the service checked, and only SYSTEM and Administrators should read the folder's contents.

Today kDataDirectorySddl protects the folder with SYSTEM and Administrators full control, inherited, plus read and execute for BU, and that BU entry is passed on to the folder's files too. I drop the BU entry so the folder inherits only the two full-control entries. Inheritance alone is not enough for files the service creates, because a file can be created with its own descriptor. So I add kDataFileSddl, which sets SYSTEM and Administrators on the file itself. The core should no longer read the caller's file directly. The service reads it once, checks it, and writes the checked bytes to kCoreConfigCopyPath in the protected folder, so the core gets that copy. Because the service holds the whole file in memory while checking it, I cap the read at kMaxCoreConfigBytes (16 MiB); long rule lists run to a few megabytes. Files larger than the cap should be refused.

Other files change with this. The start path probably needs to stat, read, parse and write the copy with the new descriptor. In the tests, the stub config becomes real JSON, since the service now parses it. Teardown has to clear the folder recursively, because the copy, logs and moved-aside files stay behind and RemoveDirectoryW fails on a non-empty folder. Tests should pin down that ordinary users cannot read the folder or the copy, and that oversized configs are rejected.